When the Move tool is pressed on a shape's point, the point jumps to the mouse at once. The canvas reports that press as a selection change only, so the kept picture never shows the moved point. A press should report when it has changed a shape, and tests should be able to check what each redraw reported.

Right now QualifyingEvent labels every non-point-tool press as CanvasChange::Selection. A Move press that lands on a point, where TransformState is 1, already moves that point, so it should be reported as GestureShapes. I want to check this through the test canvas. SceneSurface's Redraw records only the coordinates in Redraws and drops the CanvasChange argument. I'll name the parameter and push each value onto a new Changes vector next to Redraws. That lets a test read the change reported by the first redraw after a press.

The test should press a box with several tools. A Move press inside the box should report Selection. A Move press on the box's point should report GestureShapes. A Select press should report Selection, and a Delete point press should report Anything. Each case also needs to fail clearly when there was no redraw at all. On the renderer side, refiling every shape the change may touch, including those hidden by ShowOnlySel, is a related fix that probably deserves its own tests.